The plug-in editor panel builds its right-click context menu but never actually shows it, and it has no tool tips. The panel also has no skin to draw with. The panel should pop up the context menu when the user right-clicks. If the menu has no items, it should quietly go away. When the pointer rests over a tool, the panel should show that tool's tip, and hide it again when the pointer leaves the tool or the user clicks, scrolls, types, or the panel loses focus. Without this, the panel's menus and hints are unusable.

Right now the view base answers a button-3 release by calling RequestContextMenu, which fills menu_ and records a target. Nothing ever presents that menu, and nothing ever clears it when no choice comes. The view also has no notion of tool tips and no skins, and GetSkin has nothing to return. I'll give the view a pointer to a presenter that shows menus and tips, plus a pointer to a skin source. Both are non-owning, and the editor that owns the view sets them. The popups go before the view, so the editor's destructor clears the popups pointer after close(). The view's Close tells the presenter to CloseAll. GetSkin returns the "default" skin when skins are set and null otherwise.

For the menu, a successful request with no items goes through a new CancelMenu, which drops menu_target and resets menu_. Otherwise the presenter shows the menu at the click point. For tips, I'd rather not set a per-move timer through timers_. It is simpler to note the pointer's position and time on every motion in a small struct and check in Idle whether the rest has lasted kToolTipDelayMs. Press, release, wheel, key down, leave, focus-out and destroy all hide the tip and stop the wait. While a tip is shown, motion inside the tool's area keeps it and does not restart the wait. Motion outside hides it. No tip appears while a menu is up, or when ToolAt finds nothing or the text is empty. kLeave also needs a case in HandleEvent's switch.

Tests should check several things. A right-click with an empty menu cancels the menu and clears the target. A rest shorter than the delay shows nothing. Moves inside the tool keep the tip and moves outside hide it. A click hides the tip. Closing the view clears all of this state.